The `backup-all` export pass touches the disk through direct calls wherever it happens. That covers placing exported files, writing the manifest and log, dropping recorded failures, and taking the run lock. Because of this, the command cannot be run against a substitute file system, so a test cannot simulate a full disk, a failed rename or a failed flush halfway through a backup. Every disk operation of a `backup-all` run should go through one injectable file system. The existing entry point should keep behaving exactly as it does today.

Today `cmdBackupAll`, `selectPending` and `exportCollected` have no file-system parameter. Inside them, `dropRecordedFailures`, the stores, and `runExport`'s services all reach the disk on their own. The retry-failed command is getting the same treatment: a plain overload builds a `RealFileSystem` and forwards to an overload that takes `FileSystem&`. Its lock, its `RunStores`, its failure dropping and its `RunServices` then all receive that `fs`. I'll mirror that. I'll keep the four-argument `cmdBackupAll` and add one that takes `FileSystem& fs`, and make `fs` the first parameter of `selectPending` and `exportCollected`. This is better than a global or thread-local file system because the dependency stays explicit and tests can run in parallel.

Beyond the header, I need to thread `fs` through `RunStores`, `lockForRun`, `dropRecordedFailures`, the `RunServices` construction, `refreshTreeMetadata`, and the manifest `LineFile::open`. The file writers also need it, including `writeFileAtomically` and the functions behind the preview and original export JSON entry points. One judgment call is `PendingCollector::damaged`. It only reads, via `recordedDamage`, so I'll give it a local `RealFileSystem` rather than widen the collector's constructor. Any other callers of `selectPending` or `exportCollected` have to be updated too; they probably exist elsewhere and need a look. A test should run `backup-all` against a fake file system that fails a chosen write, rename or flush. It should then check that the failure is reported and that nothing was recorded for an asset that was never placed.